When the database server goes away, the program has no good way out. Connecting to a server that does not answer can hold the caller for the client's default wait. A broken connection cannot be closed cleanly either, because Close throws when the server does not answer. A connection opened on another thread cannot be handed to the window's connection. The program needs all three to recover from an outage without freezing the user interface.

Today NewDpb builds the attach parameters from user, password, charset and dialect only, so the connect wait is whatever the client library defaults to. I want an optional bound of a number of seconds in TFbConnectParams, defaulting to 0 so existing callers keep the client's default. It is written as isc_dpb_connect_timeout only when positive. TDbConnection will pass 5 seconds. TFbAttachment::Close already frees the handle and rethrows when the server fails to answer. So a CloseBroken that calls Close and swallows TFbError is enough; I don't need a second teardown path. Other exception types still propagate.

For reconnecting off the UI thread, a separate TFbAttachment will attach elsewhere, and the main attachment must then adopt it. TakeOver first drops whatever this one holds via CloseBroken. It then ends the other's dependents and moves FHandle and FDatabase with std::exchange, which needs <utility>. That leaves the other object disconnected, so its destructor won't release the handle twice. Tests should check that after TakeOver the source reports IsConnected false and the target true with the source's database name. They should also check that CloseBroken on a dead attachment does not throw.